Every time a script reads the event name, the interpreter builds a fresh string value from the output event's name, even when the name has not changed. Scripts that read the name often allocate needlessly per event. Repeated reads of an unchanged name should reuse one value.

Today getEventName calls GWLPStringValue::make(context.outputEvent().name()) on every call, so each read allocates a new runtime value. This sits on the per-event path alongside other work to make a function call and the collection after each event allocate nothing. Because string values never change, one value built for a name can serve every later read of that same name. I give GWLPEventContext a cached GWLPValueRef, outputNameValue_, and an outputEventNameValue() accessor that rebuilds the value only when the cache is empty or its text differs from outputEvent_.name(). The header needs GWLPRuntimeValue.h for GWLPValueRef, and the source needs GWLPStringValue.h.

I compare text rather than trusting setOutputEvent. The mutable outputEvent() accessor lets callers rename the event without the context knowing, so a comparison on each read is the reliable check. The static_cast is sound because this cache only ever holds values made by GWLPStringValue::make. Tests should check that two reads of the same name return the same value, and that renaming the event, through setOutputEvent or through the mutable accessor, yields a new value with the new text.